The loader test that simulates "a worker thread cannot start" changes the process-wide default thread attributes inline. It does not check most of the pthread calls and never frees the attribute objects. A new web-lookup test needs the same condition, and copying this block again would be worse. The goal is one shared way to run a piece of test code while no new thread can start, with failures reported clearly. Separately, the loader's "nothing of an unloaded plugin runs afterwards" test overlaps with broader unload coverage that lives next to the module tests, and should be dropped here.

For the row where the lookup cannot start, the loader test does the work itself. It saves the default pthread attributes, builds a second attribute set with a stack size of 1 << 47, installs it as the default, sends "rankwatch_enabled 1" and "rankwatch_trackingmethod web", and then restores the saved defaults. Any thread created during those two console lines asks for a stack larger than the address space and fails to start. The test then checks that `requestsSent()` stays at 0.

The trick works, but it is loose. Only `pthread_getattr_default_np` is checked, through `ASSERT_EQ`. The results of `pthread_attr_init`, `pthread_attr_setstacksize` and `pthread_setattr_default_np` are ignored. If installing the huge default silently failed, threads would start normally and the row would no longer test what it claims. Neither attribute object is ever destroyed.

A new WebLookup test needs exactly this condition around a single `refreshMmr` call, so this is the point to move the trick into the shared testing support code. I want one helper that takes a callable, checks every setup step, reports a failure with `ADD_FAILURE` and skips the work if any step fails, runs the work, restores the saved defaults and destroys both attribute sets.

I choose a callable-taking helper over a guard object because the callers are small lambdas, and the name then reads as a description of the condition. In this file the row becomes a lambda around the same two console lines, and the `<pthread.h>` include goes away because nothing else here uses pthread directly.

Edge cases:
- If the helper's setup fails, the work is skipped and the later `requestsSent() == 0` check would pass trivially. The `ADD_FAILURE` is what keeps that from hiding the problem.
- The restore happens after the work, so code inside the lambda should not rely on starting threads.
- The new web-lookup test should check that a worker that fails to start leaves no trace. No request goes out, the tracked playlist and rating are unchanged, nothing is scheduled on the game thread, and the next `refreshMmr` does send a request.

`NothingOfAnUnloadedPluginRunsAfterwards` in the loader tests gets removed. A new Lifeline test next to the module tests covers the same idea more thoroughly. It leaves a retry and timers pending, then fires every hooked event, a notification and a set of console commands after the plugin is unloaded. It runs both with the object kept after `onUnload` and with the object destroyed, and expects no calls and no lines.

The old test also checked two things I should not lose by accident. One is that the console answers "error: rankwatch_addwin: unknown command" after unload. The other is that reloading the plugin picks up the kept cvar value ("cvar rankwatch_enabled = 0"). The Lifeline test expects no lines at all, which fits a different setup, so I still need to confirm whether other tests cover the unknown-command message and the persistence of variables across reloads.

The `ways` array in the hundred-unloads test only gets rewrapped. Its four entries stay the same, including the combined `Keeping | WithoutRelease` case.